The shell's calculation report is always in Russian. The result summary, the overlay status text, the "Ck=… пФ" text and the warning and error messages all come out in Russian, even now that the program is gaining an English interface. Running a calculation should be able to produce these texts in English, and Russian should stay the default so existing callers see no change.

Today the shell's Calculate takes the fields, the decimal separator and the overlay flag, and passes only the fields and separator to the engine's Calculate. It then builds the status text with OverlayStatusText and the message with MessageText. It also hard-codes " пФ" after the Ck value. Because of that, nothing can reach the engine's result text or the shell's own fragments in another language. The engine side is gaining a language parameter on Calculate, OverlayStatusText and ComposeResultText, so I thread a Language argument through the shell's Calculate. I pass it on to the engine's Calculate and to OverlayStatusText, and to MessageText. In the header I default it to Language::Russian so current callers keep their output unchanged. MessageText probably needs a matching overload, which I still have to check.

The ckText literal duplicates the engine's OverlaySummary unit choice. I mirror it with " pF" for English rather than share a helper, which keeps this edit small. The numbers must not depend on language. A test should pin "Curve 5: …; Ck=91 pF" and show that an English summary differs from the Russian one only in wording.